The dry run always claims that the target keeps letter case. On a target that ignores case, the real run finds a folder or copy whose name differs only in case, while the dry run treats it as new, so its report can differ from what really happens. The dry run should behave like the target. Where nothing yet tells whether the target ignores case, such as an empty medium through FUSE or the network, it should assume that it does.

Today `PosixDateisystem::GrossKleinBlind` hands back a plain bool. When `Ablagen::GrossKleinBlind` cannot decide for a device, because no name seen there has letters that tell, it answers false without caching anything. So "not known" and "keeps case" look the same to the caller. The real run can live with that, since it learns later from the mirror it makes. The dry run makes nothing, so it needs the third state. I am adding optional-returning `GrossKleinBlindBekannt` variants on `Ablagen`, on the `Dateisystem` base (which by default wraps the bool) and on `PosixDateisystem`. The wrapping layer just passes them through. The old bool methods become `value_or(false)`, so the real run keeps its present answers. The failure paths in `OrdnerAn` and `openat` still give false, as now; they are probably worth a second look.

The entry loop now returns the first known answer rather than only a true one. Since `Ablagen` caches per device and every entry sits on `st_dev`, the first decided answer fixes it for the rest anyway, so this is probably equivalent. On top of this, `Probedateisystem` asks the nearest existing folder and takes `value_or(true)`. Once the answer is blind, it folds its pretended paths so that `Dir` finds them by a case-different name. Tests should pin three cases: `Ablagen` returns nothing when undecided and caches nothing; the dry run treats an undecided empty target as ignoring case; and a case-differing second name is found by `Dir`.